Exporting a large grid to its dat or gin text file is slower than it needs to be. The text builder grows its buffer piece by piece as points are written. When the text is handed back, the whole finished string is copied again. For big grids that means a lot of repeated allocation and copying. The export should build each file's text with little or no reallocation and return it without a final copy. The output must stay byte-for-byte the same.

Today gridDatText and gridGinText each start from an empty TextWriter. They write one point per grid node through writePoint and return out.contents(). That returns a const reference, so making the std::string result copies the whole buffer. Meanwhile the buffer keeps reallocating as it grows. The amount of output is predictable from the grid size, so I can reserve it up front. Each point line holds two coordinates of at most 14 characters each plus the line end, so 32 bytes per point is a safe upper bound. For the dat text I reserve (nx+2)*(ny+1) lines, which leaves slack for the per-row line ends. The gin text needs (nx+1)*(ny+1) point lines plus room for the header and boundary lines, which I size loosely as (nx+ny+8)*32.

I also need TextWriter to gain a reserve that adds room on top of its current size. Returning by value from contents() would still copy, so the writer also gets a release that moves the string out with std::exchange and resets the column to 1. A reserve that is too small only costs a reallocation, never wrong output. The casts to size_t keep the multiplication from overflowing int. A test should check that both texts are unchanged for small and large grids. It should also check that release empties the writer and resets column() to 1.